After an industry import, the industry list can show its yearly figures under the wrong years when the imported file was written for a different data year than the current one. The list should show each figure under its own year, both after import and after restart.

Today refreshAfterImport in CKestrelView re-reads the industry table file into state_.tables.stagingIndustry after an import. It records only the rows, not which data year those rows were written for. The hand-over to the live table now carries a staged year along with the rows, and the list aligns figures by that year. So the staging step has to fill stagingIndustryYear too. If it does not, a fresh import is always handed over as year 0, meaning "unknown, taken as the current one", and figures written for another year show under shifted columns.

I read the year with ReadIndustryYear from the directory of the industry data file, the same way the cache loader does at startup. That keeps import and restart in agreement. A missing or unreadable year becomes 0 through value_or. A test should import an industry file written for a year other than the current data year and check that the list shows each figure under its own year.